When the program exits mid-download (exit command, crash, power cut), a leftover targetPath + ".part" file sits next to the lecture until a later attempt overwrites it. Where the file system allows it, an interrupted download should leave nothing behind, and any earlier copy at the target should stay untouched.

Today PartFile::open always creates targetName plus ".part" with O_CREAT | O_TRUNC. The file is renamed onto the target only on commit, and abort unlinks it. That cleanup only runs if the process lives long enough to reach it. The exit command, a crash or a power cut skips it, so the named partial file stays on disk. A signal handler or atexit hook would not cover a power cut. A nameless file would: I plan to open the target's folder with O_TMPFILE, and where that fails, fall back to the ".part" name as now.

On commit, a nameless file first needs a name. I can linkat /proc/self/fd/N to the ".part" path with AT_SYMLINK_FOLLOW, then close and rename as before. linkat fails with EEXIST if a stale ".part" from an older attempt exists, so I unlink that and retry once. The created_ flag becomes named_ and means "partName_ names the file". Abort then unlinks only in that case. The header comment must describe this too. A test should fork a child that downloads slowly and _Exits partway. It should then check that the folder (with a non-ASCII name) holds only the target, still holding its earlier contents. If O_TMPFILE is unavailable there, the test is skipped.